Several parts of the device simulator each carry their own private copy of the same small text-parsing helpers. One reads a number from a run of digit characters, and another checks that a run of characters is all digits. The weekly schedule, the calendar schedule and the simulator's feature detection each define these on their own. The copies are identical today, but they can drift apart, and a fix made in one place would be missed in the others. I'd like this parsing to live in one shared place so that every handler reads clock, date and schedule fields the same way.

In the weekly schedule file, a file-local `Number(text, from, count)` returns `std::stoi(text.substr(from, count))`. `IndexOf` uses it to read the two-digit event from a three-character day-and-event code. `ObserveClockSetting` uses it to pull hour, minute, second, month, day and year out of the system "T…UW" line and the "PT" and "PD" lines. This file already calls `AllDigits` from the shared text header rather than keeping its own digit check, so only the number reader is duplicated here. The calendar schedule and the simulator each keep their own `Digits`, and the calendar schedule also keeps its own `Number`. The bodies are identical: four definitions of two tiny functions.

I'm putting the number reader next to `AllDigits` in the shared text header as an inline `NumberAt` with the same signature and body. That gives every caller the same helper with the same behaviour. I'm not keeping the local name as a thin wrapper. That would leave a second spelling for readers to chase. It might also clash with, or quietly shadow, the shared one once the header is included. Renaming the call sites is mechanical. The header comment should say that the caller checks the digits first. `std::stoi` throws on an empty or non-numeric substring, and every call site here is already guarded by `AllDigits` or by explicit size checks before it reads.

Beyond this file, the calendar schedule drops its anonymous-namespace `Digits` and `Number` and includes the shared header. The simulator drops its `Digits` in favour of `AllDigits` and includes the header too. I also need to check that the shared `AllDigits(text, from, count)` really rejects text shorter than `from + count`, the way the removed `Digits` did. `CalendarSchedule::Install` relies on that for the "?TC" capacity, which it reads without any size check of its own. Other `Number` or `Digits` uses elsewhere in the project still need a search so none are left dangling.

Behaviour should not change, so tests should pin the existing parsing. A "T" line with twelve digits and "UW" sets all six clock fields, with the month offset by one and the year based at 100. A six-character "PT" line sets the seconds to zero, while an eight-character one reads them. A "PD" line sets the month, day and year. `IndexOf` maps the day code of 1 to day 6 and rejects events outside 1 to 48. On the calendar side, `ValidDay` and `ValidEntry` keep rejecting month 13, hour 24 and minute 60.